The network tests need to show that the download client fetches only http and https, including when a server redirects it elsewhere, and that a refused scheme such as gopher, dict or telnet never opens a connection. Right now the test support code cannot tell whether anything connected to a local port. We need a simple, reliable way to catch such a stray connection in tests.

The shared test support has temporary and settings directories but nothing that listens on a socket. The new curl tool and engine tests point gopher, dict and telnet URLs, directly or through redirects, at 127.0.0.1. They must prove that no connection was made, not just that the return code was CURLE_UNSUPPORTED_PROTOCOL. I will open a TCP socket on loopback, bind it with port 0 so the system picks a free port, and read the port back with getsockname. In between I call listen and never accept. The kernel still completes any incoming handshake and queues it in the backlog, so a zero-timeout poll for POLLIN shows whether a client arrived. A fake server that accepts and answers would need a thread and might even let the client make progress, which is the wrong thing to measure.

If socket, bind, listen or getsockname fails, I return early and leave the port at 0. The tests assert that the port is positive before using it. The class owns a descriptor, so copying is deleted and the destructor closes it. The descriptor is opened with SOCK_CLOEXEC. Using it also needs the socket, inet, poll and unistd headers.